YUV420P and NV12 pictures produced by a decoder often have chroma planes that sit apart from the luma plane, with extra luma rows below the picture in between. Today such pictures are refused as invalid or read from the wrong offsets. They should be viewed correctly. Hooks, the encoder and VPP should all get the same compact picture they would get from any other source.

Right now viewPicture handles YUV420P and NV12 on the assumption that the layout is compact. It takes h as rows*2/3 and requires w and h to be even and rows to equal h*3/2. It checks pitch*rows against len, then puts chroma straight after pitch*h bytes of luma. V sits a quarter of the luma further on, with pitch/2. A decoder's own picture whose chroma starts after extra luma rows gets checked against the wrong bounds and read from the wrong offsets.

This layout logic is needed elsewhere too. The hook entry, the encoder's copyPicture and the VPP input copy all have to recognise such pictures and compact them. So I am moving plane finding into a shared yuvPlanes helper rather than patching each place. viewPicture then only copies the plane pointers, pitches and height out of it. The tests should cover a compact picture, padded rows, chroma apart for both formats, each one byte short, and a chroma offset inside the luma region that is still treated as compact. For every valid case the chroma plane addresses must match, and compactBytes must equal w*h*3/2.